In the email window, when every horse in the table is ridden by its owner and the user chooses "Both" riders and owners, the window flips the selection to "Riders" and labels the batches as riders only. That happens because the batched rows alone look like riders-only. The window should keep showing the choice the user just made. The radio button, the recipients label and the batch label should all read "Rider and Owner Records Batched", so the operator is not misled about what was batched.

Right now both showBatchedChoice and selectBatch get the shown choice from emails::batchedRecipients(m_store), which infers it from the stored rows. When there are no owners apart from the riders, the Both batch holds the same rows as a Riders batch, so the inference probably returns Riders. The Both button gets unchecked, and the recipients label and batch label describe the wrong selection. m_choiceMadeHere already records that the choice came from this window, but not which choice it was.

I'll keep the choice itself in a new optional member, m_chosen, set in chooseRecipients next to m_choiceMadeHere. A small helper will return it when a choice was made here and the store still reports something batched. Otherwise it falls back to batchedRecipients. Both display sites will use this helper. I considered making batchedRecipients smarter, but the rows really don't carry the distinction. A choice made in an earlier session can only be read from the rows anyway, so the fallback stays. Keeping the store check means that if batches are cleared, the window still shows "Select email recipients above" and not a stale choice.

The test will build a table with one rider who owns the horse, press Alt+B, and check three things: Both is checked, Riders is not, and the recipients label says "Rider and Owner Records Batched". It will then press Return and confirm the batch label reads "Batch No. 1 of Rider and Owner Records Batched". The existing re-batch test should still pass, because m_chosen updates on each new choice.